The `elements` command can only search its list as plain text. It cannot search it as roots the way the element list window does in the root state. Its verse output also drops two things: the hits across verse ends when «بين الآيات/السور» is on, and each row's words for a root search. Users need both to match what the window shows.

At present `SearchingRun::writeVerses` takes only ctx, searched and json. After the refusal check and the notices it calls `writeVerseRows` with the session, the last search text and json, so it has no way to add anything to the rows. The elements command is now gaining a root search, and its search can look across verse ends. That output has to reach the writer somehow. I'll add two trailing parameters, `between` and `words`, both defaulting to false. Other callers of `writeVerses` then compile unchanged and print as before.

Whatever `between` is, I take `searchState().betweenVerses.rows` and wrap it in a `BetweenLines` with the row count as an int. I pass it through a `VerseRowsExtras`, whose pointer stays null otherwise. The `BetweenLines` must outlive the call, which a local does.

Tests should check that plain elements output is unchanged. They should also check that `--roots` rows carry their words and that between-verse hits appear only when the option is on.